The sources under sim/api, and their tests, do not follow the project's formatting rules. Include blocks are out of alphabetical order, several lines run past the column limit, and short constructors and switch cases are laid out by hand in a different way in each place. The files should match what the formatter produces, so that diffs stay small and reviews stay on content. Behaviour must not change.

In this file, the includes list "sim/api/json_util.h" ahead of "sim/api/bundled_crds.h", which breaks the sorted order the formatter enforces. In SeedCluster, the store.Create call for each namespace wraps its json literal in a hanging style the formatter would not produce. The ClusterSet constructor body takes three lines, although the whole constructor fits on one line within the limit. None of this affects behaviour. The same drift appears outside this file: the store, the api server header, the protobuf reader and the store tests show long string literals, one-line switch cases, and long aggregate initialisers.

I am applying the formatter's output as it stands and not tuning any line by hand. That way a later run of the tool is a no-op, and hand edits would drift again. I make no changes to tokens. I only sort includes, re-break lines and join lines, so the ns_type lookup, the kAlreadyExists check and the management_ assignment stay exactly as they are. Sorting includes could in principle expose a missing dependency in a header, so the build needs to pass. No new test is needed. The existing suite, including the re-wrapped StoreTest messages whose string literals still concatenate to the same text, should pass unchanged.